The helpers that read and set the window's combo boxes and radio groups live with the analyser's data types. They work on Qt controls, though, not analyser data. The control-reading code should sit as its own controls part, so the analyser layer stays free of widget handling.

Today ChosenSettings.h lives under analyser. Its functions, chosenStandard, chosenLimitsClass, chosenClassCVariant, chooseHarmonicsView, chooseFlickerView and chosenHarmonicsView, sit in the analyser namespace. Yet each one takes a QComboBox or a radio group. That couples the analyser value types to Qt widgets. I want the header moved to controls/ChosenSettings.h and the functions moved into a controls namespace.

The enums and indexOf stay in analyser, so the call to analyser::indexOf in this test stays as it is. Only the header path and the chooseHarmonicsView call change. Every user has to follow: TestRun, MeasurementStandard, HarmonicsPanel and the readings and standard tests, plus probably others I still need to grep for. I won't keep a forwarding header, so stale includes fail at compile time. The existing snapshot test should still pass unchanged once it switches names. It checks that the standard, the class, the variant and the view choose the report's class C conditions.